Undo records and desktop entries should write their values with the same escaping. Undo records today escape backslash, newline and carriage return but not tab, and they cannot read "\t" back as a tab. Values holding tabs should survive a save and load unchanged, and both kinds of file should agree on the format.

The undo record file has its own local Escape helper. It turns backslash, newline and carriage return into two-character sequences and passes every other character through, so a tab is written raw. Its Unescape understands only "n" and "r" after a backslash. Any other escaped character comes back as the character itself, so "\t" would load as a plain "t". Desktop entries use a tab escape as well, and two copies of the escaping rules can drift apart. So I am moving the escaping into ZvHostFiles as EscapeValue, which handles tab too, and having ZvHostUndoRecord::Save call it. I am deleting the local copy rather than patching it.

Unescape stays local. It only needs a "t" branch so it stays the exact inverse of EscapeValue. Older records hold no "\t" sequences, so reading them is unaffected. The desktop entry writer probably still needs a look to confirm it uses the shared function. A test should round-trip a value holding a backslash, a newline, a tab and a carriage return, including a backslash right before a "t", and check the saved text uses "\t".